The game demo sources do not follow the project's formatting style. Several preset builder lines, such as the hero's walk and attack motions, the slime's open and crawl motions, the fireball's fly motion, the digit texture list and the blinking prompt, run past the column limit. One continuation in the hero's cast motion is indented to the wrong column. Neighbouring headers and tests still use four-space indentation. I want these files to pass the formatter unchanged so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

The preset builders in this file assemble each actor's motions as brace-initialised lists of script steps. Usually a shared body motion is merged in with `with(...)`, for example `with(body, {image(...), jump("stand")})`. Many of these lines were written as one long line. Where they were split, the break fell wherever it fit rather than where the formatter would put it. The cast motion's second line sits a few columns to the right of the opening brace it continues. That is plainly misaligned and is the one spot where the file is wrong by any reading, not just too long.

The reason is simply that the code does not match what the project formatter produces. The other files point the same way. The `actorPreset` struct, the `CActor` class and the fixture test all use four-space indentation, and the `CActor` class has a `public:` label flush left. The asset generator source and the rest of the demo use two spaces with a one-space indented access label. So the project style is two-space indentation with a fixed column limit, and these files drifted from it.

I want the formatter's own output, not a hand-tuned layout. If I hand-wrap lines, the formatter may choose differently and the next person who runs it would inherit a noisy diff. So the fix is to apply the formatter and accept its choices. When a whole `with(...)` call fits on one continuation line, it breaks after the `=` and indents the call by four. When it does not fit, as in the attack motion, it breaks inside the brace list and aligns to the brace. Plain brace lists, such as the fireball's fly motion and the blink motion, stay on the assignment line and wrap their elements under the opening brace. The digit preset's texture list breaks after the `=`. None of this touches tokens. Every `image`, `hitBox`, `sound`, `call` and `jump` step keeps its arguments and its order, so each motion has the same contents as before.

The edge case worth a look is the loop in `digitPreset` that fills `d0` to `d9`. It already fits, so it stays as it is. The serialize template in `actorPreset` also matters, because its `ar& make_nvp(...)` spacing is unusual. Reindenting it must not change the field order or the `version >= 2` guard on `xylo_passive`, since archive compatibility depends on both. I also want the `CActor` member list to keep every initialiser, including `kMaxStepsPerFrame`, exactly as it is.

The reformatting has to go through the other files at the same time. That means the preset header, the actor header, the asset generator's long save loop and effects table, and the fixture test. The repository then converges on one style in a single step rather than piecemeal. There may be more files with the old indentation, and they still need checking with the formatter in check mode across the tree.

No new test is needed, because behaviour is unchanged. The fixture test that compares the committed preset archives with what the builders produce is the right guard. If any motion's steps were reordered or altered by mistake, the serialised archive text would differ and the test would report the fixture as stale. That test should keep passing without regenerating fixtures. A formatter check over these files should report nothing to change.